After a big list of around a million rows is sorted and loaded, the program's memory use stays at the peak of that sort. It never drops, even once the temporary buffers are gone. Memory should go back to the system after large reloads, so that one big sort does not leave the program permanently bloated. Small lists should not pay any extra cost.

Right now PagedSqlModel::load reads the keys for the new query, resets the model between beginResetModel and endResetModel, and returns. Ordering a million rows runs through buffers of tens of megabytes. When they are freed, glibc keeps those pages in its heap for later allocations. So the resident size holds the high-water mark of the largest sort for the life of the process. This is not a leak. The allocator simply does not return the memory. The direct fix on glibc is to call malloc_trim(0) once the reset is done and the old m_keys and temporaries are released. It belongs at the end of load, after endResetModel, so that the old data is freed first.

malloc_trim walks the whole heap, so I only call it when the list involved is large. I take the larger of the new keys and the previous m_keys, captured before the reset, because shrinking from a huge list to a small one also frees a lot. Below 50000 rows I skip it. On platforms without glibc the helper does nothing, so the include and the call sit behind __GLIBC__. A test can only check that the load status and the model contents stay the same; the memory effect itself is hard to pin down.